When a step runs longer than a day, the elapsed-minutes column starts again at 0 every 24 hours. The raw data file writer drops every reading at 0.01 minute or below. That is meant to drop the readings taken as a step's clock starts, but it also drops the reading that lands exactly on the wrap. The written file therefore loses data from long steps. The writer should skip only the readings at a step's start and keep every reading after the clock has first passed 0.01 minute, including one at 0.0. Code that reads a file back also needs a way to get one step's readings in order.

Right now RawDataLines loops over every slot of step n with data.value and skips any slot whose Elapsed column is at or below 0.01 minute. That test uses the column value alone. It cannot tell a startup reading from a reading that falls on the 24‑hour wrap, because the column goes back to 0 after 1439.9. In a step of more than a day, a real reading at 0.0 is lost from the file.

The fix is to make the filter depend on state. I'll add RawFileReadings, which takes a span of Readings and sets a flag the first time elapsedMinutes goes above 0.01. Once the flag is set, every reading is kept. RawDataLines will use it on data.readings(n), which also replaces the column-by-column copy into a Reading. I'm keeping the work in a function of its own so a test can cover it without writing a file. The other option was to compare each reading with the one before it to spot a wrap. That seems more fragile, because "clock has started" is the rule we actually want.

For reading files back, I'm adding StoredStepReadings(test, step). It returns an empty vector for a step below 1 or above stepCount. Steps share one slot numbering, so the slots of other steps are all zeros in this step. I'll drop those all-zero slots and keep everything else in order, so a real wrap reading with nonzero indicator or temperature survives. The test takes the sequence 0.0, 0.01, 0.1, 1439.9, 0.0, 0.1 and expects four readings kept, the first at 0.1 and the third the 0.0 at the wrap.